Several parameterized HTTP test files each carry their own copy of the same code that turns a case's name into a gtest test name by replacing every non-alphanumeric character with an underscore. I want one shared way to name cases, so the rule lives in a single place and cannot drift between suites.

The failure-answer suite names its cases with an inline lambda passed to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and turns each character that fails std::isalnum (after casting to unsigned char) into '_'. The exchange, chunked, form and quote suites repeat that lambda almost word for word. The head-parsing suite wraps the same loop in a local test_name helper. Editing one copy by hand is likely to leave the others different.

I'll move the rule into a shared header under tests/support, exposing support::case_name as a callable that gtest can take as the name generator. Each suite then passes it directly. I'm choosing this over promoting the parser file's test_name because that helper only takes a string and still needs a lambda at every call site. The generated names must come out exactly as they do today, including the unsigned-char cast, so test filters keep working. In the files that used std::isalnum, the <cctype> include goes too. The parser file's helper is deleted.